The command-line forward currently carries its own copy of the forwarding machinery. It holds the outbox and pump, runs its own poll timer and event loop, keeps its own per-destination counts, and formats its own rejection summaries and notes. This duplicates what the rest of the application needs for forwarding, and the two copies can drift apart in how they report waiting, sent and rejected beacons.

The command-line forward should use the same forwarding behaviour as everything else. It should keep its own job: reading files, queuing backlog, and printing changes.

Today CliForward owns a lot beyond the command-line part. It opens the Outbox in Open and passes it into the constructor. It holds a ForwardPump, an HttpForwarder and a QTimer for polling. It tracks run_rows_ and run_ids_ per Destination so that it can tell which beacons this run sent. It counts missing_time_ and not_queued_, and keeps first_queue_error_. It also remembers shown_errors_, shown_notes_ and shown_outbox_error_ so that each trouble is told once. QueueBeacons, TakeOverSending, NothingToSend, ShowNotes and PrintSummary all sit on that state. The source also carries TimeText and CountsText, and uses kReasonsShown to cap the rejection reasons listed per destination. All of this is general forwarding logic that happens to live in a CLI class.

My plan is to move that logic behind a single forwarding session object. CliForward will hold it through a unique_ptr, forward-declared as ForwardingSession. The constructor will lose the outbox argument, and Open will build a ForwardingSetup instead. That setup passes the poll interval (kPollInterval stays), asks for a run summary, and supplies callbacks: polled calls back into ShowChanges during live reception, and took_over is the other hook. I am choosing this over trimming CliForward in place because the counts text is also needed by RunOutboxCommand. That command will call a shared OutboxCountsText with the current time rather than a local helper, so the "due now" versus next-attempt wording comes from one place.

The header gets simpler as a result. I can drop map, set, span and unordered_set from the includes, and add string_view. The QTimer, HttpForwarder, ForwardPump and ForwardStatus declarations go away, along with on_change_ and RunRow. NamedFile, FileProgress, the backlog, files_, reading_, held_signals_ and backlog_batches_ stay, because file reading is still the CLI's job. The source swaps QEventLoop and QTimer for QCoreApplication. I still need to check every place that touched outbox_ or pump_, because those uses now go through session_. Finish's exit status also has to keep depending on whether this run's beacons were rejected.

Tests should pin down a few things. The outbox command's per-destination line must read the same as before, including "; next attempt due now" for a time that has passed. A run in which a beacon is rejected must still end with the rejecting exit status. Each note and error must still appear only once during a live run. Failing to open the outbox must still print a message with secrets removed and return no CliForward.